When an operator chooses File > Bootloader and the maker's bootloader tool is missing from the "Boot Loader" folder beside the program, nothing happens beyond the steps box appearing. The operator waits for a tool window that never comes and is never told why. The program should show a status box saying that the tool could not be started and which file path it looked for. The steps box should still be shown behind it, and the program should keep working normally afterwards.

Right now StartBootloader hides every panel and shows the steps box. It then calls StartBootloaderTool before it invalidates and updates the main window. StartBootloaderTool builds the path from GetModuleFileNameA with MakeBootloaderPath and hands it to ShellExecuteA, but it ignores the return value. A missing or unstartable tool fails with no sign at all. The comment even says so deliberately: no report of a failure to start.

ShellExecuteA reports success as a value above 32, so I will cast the HINSTANCE to INT_PTR and treat anything at or below 32 as failure. On failure I call StatusBox with a fixed sentence followed by the full path that was tried. The operator can then see exactly which file is missing. I keep the sentence as a constant next to MakeBootloaderPath so tests can match it. The tool name is also moving from the BOOT_TOOL_NAME macro to a BootToolName array defined once per program, so the call here switches to that. If MakeBootloaderPath itself fails, I return quietly as before, because there is no sensible path to report.

The status box is modal, so order matters. If the tool starts before the repaint, the box would sit over stale panels. I move StartBootloaderTool after InvalidateRect and UpdateWindow so the steps are drawn behind the box. The test for a program without the tool should expect that choosing the menu settles on a status box rather than Done. It should expect exactly one box, with the text plus the looked-for path, and the steps box shown. It should then check that views still switch and a TCP link query still works. The test copy of the executable now keeps the original file name, and the per-program tool name is compiled into each program from app/boot_tool_name_win.cpp.